Several source files, including the snack bar messenger, do not match the project's clang-format style. Some lines run past the column limit, and some long calls are wrapped in a way the formatter would not choose. A formatting check or a format-on-save run would rewrite them. The code should be reformatted to match the configured style, with no change in behaviour, so the formatter produces no diff and later reviews stay free of whitespace noise.

In `SnackBarMessenger::_layout`, the `textBounds` initialiser puts the whole `metrics.boundingRect(...)` call on one line, and that line probably runs past the column limit. In `paintEvent`, the `drawText` call is broken inside the `adjusted(` argument list and its arguments are aligned under the open paren. The formatter would instead break right after `drawText(` and put the arguments on indented continuation lines. Similar lines appear elsewhere in the project: gradient initialisers, icon paint calls, and long test initialiser lists and assertions. The fix is simply to reformat everything the way clang-format would. Hand-tweaking only the line that is too long would still leave output that the formatter rewrites.

I move the `boundingRect` call onto its own continuation line after the `=`. I re-wrap `drawText` so the padded rect sits on one line, with the alignment flags and `request.text` on the next. Only tokens and whitespace move, so geometry, padding, word-wrap flags and the queue handling stay the same. No new test is needed. The existing tests only need to keep passing after their own bodies are reformatted, and running the formatter again should leave every file untouched.